Programs run under the test fixture with LeakSanitizer enabled print the list of suppressions they used even when no leak is found. That output looks like a sanitizer report and breaks checks on program output. A clean run should print nothing extra, with any caller-supplied LSAN_OPTIONS still honored.

Right now the fixture's SetUp copies LSAN_OPTIONS from the parent environment into the child's env map as it is, and only when it is set. For the other sanitizer variables it builds the value by joining a report setting onto whatever the user gave, separated by a colon. When suppressions are active, the leak checker lists the ones that matched even on a clean run. Tests that compare output or look for sanitizer reports then see text that is not a real report. I want to turn that listing off with print_suppressions=0 and keep the user's own options.

I'll follow the colon-append pattern the loop above already uses: if LSAN_OPTIONS is set and not empty, append ":print_suppressions=0"; otherwise use that setting alone. An empty variable has to be handled so I don't produce a leading colon. Because the option now always goes in last, it probably overrides a user's explicit print_suppressions=1, and that is acceptable. A test should check that a suppressed leak produces no extra output, and that a user-supplied LSAN_OPTIONS value still reaches the child.